Under the test switch, scripted dialogs skip everything the native path does: they build no request, never hold the page during a blocking pick, and answer a save even after the window is gone. Tests therefore exercise a different path than users do. They also cannot see what dialog was asked for, such as its filters, default name, title or kind. Scripted runs should follow the native path, with only the user's choice replaced. A test should also be able to ask for a record of each dialog request.

Today make_dialogs builds the parent-window lambda inline and passes it only to make_native_dialogs. make_scripted_dialogs receives just the ScriptedDialogs answers, so it never sees the parent or the DialogBlock. On the native side, NativeDialogs constructs each chooser directly, and run_blocking wraps gtk_native_dialog_run in block.run. A scripted run therefore skips the blocking hold and the "window gone, drop the save" rule, and tests never exercise that logic.

I'm going to build a DialogRequest once and send it to a Presenter. The presenter either shows the GTK chooser or calls ScriptedDialogs::answer. Because both paths share the request building, the block and the parent check, make_scripted_dialogs now needs the parent and block too. In make_dialogs I hoist the parent lambda so both branches can use it. I also add an optional request log via kDialogRequestsVar, which probably names an environment variable. When that variable is set and not empty, I call record_requests_to, and if the file can't be opened, make_dialogs fails with that error. The log is opened in append mode, and each record is written as a single flushed line so a test can read the file while the program runs. Tests should pin three things: a save with no window gets no answer, each request kind is recorded with its fields, and an unwritable log path makes make_dialogs fail.